When a connection is opened through the Qt sockets backend and the attempt fails at once (for example a bad host), the error can fire before the caller has attached its handlers. The failure is then lost. Callers should always get connection errors through the handlers they set up right after connecting.

Right now TQtSockets::Connect builds a QTcpSocket, wraps it in a TQtConnection, and calls connectToHost on the raw socket before returning. The TQtConnection constructor already hooks errorOccurred to End(FSocket->errorString()). But connectToHost can report some failures synchronously, or on a path that runs before Connect returns. If End runs before the caller has installed its own handlers, the caller never hears about the failure. The fix is to defer the actual connectToHost to the next event loop turn, so the caller's setup always happens first.

I'll give TQtConnection a ConnectTo method that queues connectToHost with QMetaObject::invokeMethod and Qt::QueuedConnection. I use FGuard as the context object, so if the connection is destroyed before the event loop runs, Qt drops the queued call and it never touches a dead socket. A single-shot timer would also work, but it is clumsier. A test should connect to an unresolvable or refused endpoint, set its handlers after Connect returns, and check that the error still reaches them.